The previewer can lose a user's files and behaves poorly under pressure. An output path can quietly replace an input: a numbered sprite pattern, a hard link, or a `--sheet` named after `--output` that already holds someone's picture. A full disk leaves half-written files. A long run grows in memory. SIGTERM is handled worse than Ctrl+C, and a script read from a pipe ignores signals entirely. Settings that draw nothing pass without a word. I want these cases refused or warned about with clear messages, earlier files left intact, signals named, and the README examples checked to actually run.

Today the test helper `Preview` spawns the previewer with stdout and stderr redirected and reaps it with `waitpid`. Nothing is fed to its standard input, and nothing is recorded about its resources. That is not enough for what I want to pin down. I need to pipe a script into `--script -` and to compare peak memory between runs. So the helper gains an optional input path, opened as the child's fd 0, and reaps with `wait4` to keep `ru_maxrss` in the outcome. For the input I open the path `O_RDWR` rather than read-only. On a FIFO that open does not block, and because the child itself holds a writer, the pipe never reaches end of file. That is exactly the "pipe that never ends" case.

Signal handling gets the most care. The script reader currently pulls from `std::cin` with an `istreambuf_iterator`, so a signal never interrupts it. The other side of the work reads in chunks and checks a stop request between reads. The test waits until `/proc/<pid>/syscall` reads "0", which is `read` on x86-64. Elsewhere it just runs out its wait loop. Then it sends SIGTERM and expects a clean exit with 128+SIGTERM, the message "stopped by SIGTERM while reading the script -: nothing written", and no output file. Messages now name the signal, so the Ctrl+C expectation becomes "stopped by Ctrl+C (SIGINT) after …".

Frames now wait in a hidden subfolder until the end. So the Ctrl+C test can no longer poll for `frames/frame-00003.png` directly. It searches recursively instead. The second-signal test distinguishes a frame drawn by the current run because it sits in a folder other than `frames` itself. For that test I send two different signals, SIGINT then SIGTERM, since the same one twice can coalesce into one delivery. Which one wins is not fixed, so I accept either status and check that the message names whichever came last. It also checks that the earlier `out.webp` bytes are unchanged, that `frame-00012.png` from the earlier run survives, and that the frames folder holds exactly the earlier run's frame count, with no temporary folder left. The earlier SIGTERM run also checks that the 4×2 contact sheet has no empty cell, so the sheet spreads over the frames actually drawn.

For overwrites, the refusals must come before any drawing. The test uses a `%02d` pattern resolving to the sheet path, a hard-linked sprite, and a hard-linked script used as the trace. It expects exit status 2, the quoted message, no `out.webp`, and every input byte-identical afterwards. The bad-input table also gains `--cell` without a sprite sheet, and an existing `out-sheet.png` that the default sheet name would clobber.

A full disk can only be simulated with a small tmpfs. That needs root, so the test skips otherwise. It expects status 1, "cannot write the file (No space left on device)", no summary on stdout, the earlier trace and animation unchanged, and only the two original files in the directory afterwards. For memory, 20 s against 2 s at 320×240 must differ by less than 20×1024 KB. A 20 s run checks the 600 frames so the comparison is real. Warnings get a table of settings that draw nothing, each of which must still exit 0 with the named text.

The mode test adds `--verbose`. Host messages now appear to be split from notes and probably shown only when asked for. Finally, I parse each `./preview` line of the README, honouring single quotes and dropping trailing comments. I run it from the repository root, shortened and writing elsewhere, and require success with an empty stderr. At least five examples must be found, so a README reshuffle cannot silently disable the check.